The header that defines the control notification codes and the control-colour types only forward-declares CDC and CBrush and makes its own HDC alias. Code that includes it to handle WM_CTLCOLOR answers or owner-draw callbacks gets an incomplete device-context type. It then has to remember to pull in the GDI header separately before it can draw with the HDC it is handed. The header should be usable on its own, with HDC and the brush type coming from the one place that owns them. A couple of wrapped constant lines also need to match the project's formatting.

Right now this header forward-declares `class CDC;` and `class CBrush;` and then writes `using HDC = CDC*;` itself, followed by the `HBRUSH = CBrush*` alias for control-colour answers. That is enough to name the types in signatures. It is not enough to call anything on them. A handler that receives the HDC from a colour message, or owner-draw code that wants to paint, sees only an incomplete CDC unless it happens to include the GDI header first. So whether it compiles depends on include order. The owner-drawn list box and the combined standard-controls include that are being worked on make this come up more often.

The other problem is that HDC is defined here instead of next to CDC. If the GDI side also spells out HDC, the project has two definitions that must stay identical by hand. I would rather have a single source. So I include "platform/gdi/Dc.h" directly and drop the local forward declarations and the local HDC alias. I am relying on Dc.h to provide CDC and CBrush, and probably HDC as well. I still need to confirm that Dc.h really declares HDC and CBrush. If it does not, the HBRUSH alias that stays in this header stops compiling, and HDC users do too.

I considered keeping the forward declarations and only adding the include. That would be harmless but redundant, and the private HDC alias would still be left as a second definition. I also considered forward-declaring more of the GDI types. That would not fix the incomplete-type problem at all, which is the actual need. The extra include costs some compile time for every file that pulls in this header. That seems acceptable, since almost everything that handles these messages draws anyway.

The edge case to check is include cycles. If Dc.h, or anything it includes, reaches back into this messages header, the direct include could leave a type undefined halfway through. I should look at Dc.h's own includes before relying on it. While I am in the file I also reflow the EN_ and TB_ constant lines to the formatter's column limit. Only their layout changes; the values stay the same. The Report struct comments in the test support header get the same formatter treatment.

For tests, the main thing to pin down is that a translation unit including only this header can use HDC and CBrush as complete types. The control tests being added that create list boxes, combo boxes, sliders and owner-drawn items, and that read the resulting notifications, should build and pass. That shows nothing downstream depended on the old forward declarations.